The group-change dialogs for goods each repeat the same steps: resetting the progress window at the start of a step, and reading one column of Towar for the selected goods, limited by a TowId list when the selection is small enough. The dialog that changes extra discounts at the tills has its own copy of that read, with its own size limit for the id list. The copies can drift apart. They should behave the same, so that any later fix to how progress starts or how goods are read applies in one place to every dialog.

In this dialog, AnalizujBlokady and WykonajZmiane each begin by setting progress text one to Tytul, text two to either "Analiza blokad z centrali..." or an empty string, clearing text three and putting the bar into the -1 state. WykonajZmiane then builds "select TowId, Rezerwa2 from Towar", adds a "where TowId in" list only when Zaznaczone has at most 255 entries, orders by TowId, opens and fetches everything, and aborts if the user asked to stop. The same read already lives inside the shared ZmienKolumneTowarow, and the same four progress calls appear in the other dialogs.

I pull both pieces into shared helpers next to AnalizujBlokadyCentrali. One starts a step from a title and a second line. The other reads TowId plus a named column for a set of ids and returns the open query, and ZmienKolumneTowarow calls it too. I return the query rather than wrapping the whole update, because this dialog updates several flags in Rezerwa2 at once and cannot use the single-value ZmienKolumneTowarow. While I am in that function, I change it to add to caller-supplied counters instead of fields on the change description. That lets the other dialogs drop their try/catch blocks that copied the counts, and the counts still survive an abort or an exception.

One subtle point: the shared read uses the condition GetCount() < MaksListyId, while this file uses <= 255. I need to check that MaksListyId matches, so that the cut-off where the query switches to a full-table read stays the same for this dialog. A test should check the generated SQL at the boundary selection sizes, the starting state of the progress window for each step, and that an abort still stops the step after the fetch.